The picture-opening test suite has a test that checks photos are turned upright according to their Exif orientation when opened in the background by `board::openUserPictureInBackground`. This suite should no longer make that promise about the background opener. The orientation behaviour is probably being handled or checked somewhere else. Keeping the test here ties the opener to a contract it should not carry, and the test costs a large JPEG encode and a long decode wait on every run. The suite should keep covering sizing and memory bounds, but not orientation.

The current test, `photosStandTheWayTheyWereTaken`, builds a 4000×2000 JPEG through `testpictures::writeJpeg`. The picture has a band of one colour from row 0 and another colour from row 400 onward, and the test sets the Exif orientation to 1, 3, 6 or 8. It opens the file once to start decoding and waits up to 60000 ms for `board::userPicturesDecoding()` to go false. It then opens the file again, checks that the picture is not null, and checks three things. The kept image must be 1024×512 or 512×1024. `naturalSize` must be 4000×2000, or 2000×4000 for the quarter turns. The top band's colour must land on the side where the camera's top was, within a tolerance of 6 per channel.

That assertion fixes orientation handling as part of what the background opener returns. The wanted outcome is that this suite stops asserting it. I am deleting the test outright rather than rewriting its expectations. Rewriting them to "not rotated" would just pin a different orientation contract in the same place, which is the coupling I want to drop.

Other things need a look. The `orientation` field of `testpictures::JpegPlan` may become unused if this was its only caller. If so, I should decide whether to keep it for wherever orientation is now checked, or trim it. Any include pulled in only for this test, such as `QTemporaryDir` or `QPoint` columns, probably stays, because other tests in the file seem to use similar helpers. I still need to confirm that. If the product still turns photos upright, I should make sure some other test covers it, so the behaviour is not left unchecked.

The test before this one and the GIF screen-size test after it remain as they are. The GIF test still pins that what is kept is bounded by the picture actually read, and that a screen over the memory budget does not open. No new test is needed here. The suite should still build and pass once the data-driven rows are gone.